We cannot tell how much work the volume solver does for a given (T, P). Evaluating one state point costs some number of pressure evaluations, pressure-slope evaluations and residual term-vector builds, and none of this is counted. We want those counts recorded per category, so that solver changes can be compared by cost and tests can assert an expected amount of work.

Today solveV calls pressureOfTV during the lower-bound walk and the bisection. pressureOfTV wraps calcZofTV. solveV also calls calcDPDVofTV directly in two places: the slope stop on the lower walk when b.lowerStopsOnSlope is set, and the sign test inside the 32-step bisection. The state functions build residual term vectors through residualTerms, residualTermsDDelta, residualTermsDDelta2 and residualTermsDTr. None of these leave a trace. I will add a QV_COUNT(category, n) macro in a shared evaluation_counts header. In this file I bump a pressures counter inside pressureOfTV. I route both calcDPDVofTV calls through a new slopeOfTV helper that bumps a slopes counter, so that every slope query in the solver is counted in one place rather than at each call site.

I count at the level the code is already factored at. That means solver-level counts here, plainVectors per state function (2 for Z, 3 for dP/dv, 1 for A, 2 for S, which is how many residual vectors each builds), and a per-builder count in each residualTerms* function. The header still needs the counter storage and a reset/read entry point. A test should reset the counters, run solveV on a case known to take a given branch, and check that the slope and pressure counts agree with the plainVectors and residualTerms totals: each pressure should add 2 vectors and each slope 3.